Reading a whole rule list from the configuration index is awkward today. There is no way to fetch every entry of one named sub-database as a single list that callers can hold and later write back wholesale. The read should give either the complete list or nothing at all, never a partial one. A sub-database that has never been written should read as an empty list rather than as an error.

Right now `readAllEntries` walks a sub-database with one reusable `ConfigEntry`. Nothing gathers the entries into a container, and nothing reports all-or-nothing. I want a `readConfigList` that fills a `ConfigList` holding a `dbName` and `entries`. It clears `entries` first, so stale contents never survive. It opens a read-only `MdbTxn` and then opens the dbi with `MDB_INTEGERKEY`. If `mdb_dbi_open` returns `MDB_NOTFOUND`, the list was never written, so I return 0 with the list empty. Next I open an `MdbCursor`, initialise one entry with `initConfEntry`, step with `readConfigEntry` from `MDB_FIRST` through `MDB_NEXT`, and push a copy of each entry. Reaching `MDB_NOTFOUND` means success. Any other code, such as `MDB_CORRUPTED` from a damaged value, gets reported through `reportEnd` and empties the list before the code is returned.

The write side, `replaceConfigLists`, has to replace several lists in one transaction. For that, the put logic in `writeConfigEntry` needs to become a shared helper that takes a transaction, and the header needs `<vector>` and the new declarations. Tests should pin down three things. A missing sub-database clears a pre-filled list. Entries come back in ascending index order, with any disabled-flagged index sorting after the plain ones. A corrupt value yields that error code and an empty list.